When a workspace has an assembly "А" and another assembly whose name begins with it, such as "А_Б", the PDF catalogue wrongly reports "А_Б"'s annotation file as an orphan of "А". The note says the positions file "А_Б_Общий вид.Dat" exists but its picture does not. Both pictures are present, so this is a false problem in the catalogue result. It makes real missing-picture warnings hard to trust. Annotation files that belong to some picture in the workspace should not be reported as orphans of another assembly.

Right now, collectFigures gathers the assembly's pictures from picDir and the annotation files from dataDir that appear to belong to the stem. Any annotation left unmatched to one of this assembly's pictures gets the note "Файл позиций \"%1\" есть, а его изображения нет." The match is by name prefix, probably. So for stem "А", the file "А_Б_Общий вид.Dat" looks like one of its own, and no picture of "А" accounts for it. That produces a false orphan. The stem alone cannot tell "А" plus a suffix apart from a different assembly named "А_Б".

I could tighten the prefix rule, but underscores also separate the picture name from the stem, so no string rule settles it. The sound fix is to ask the whole workspace which annotation files some picture actually claims. I'll build that set once in collectEntries using WorkspaceFiles: every picture in every picture folder, through annotationStem plus ".Dat". I'll case-fold the names, since the extensions in the workspace vary in case, like "Jpg" and "Dat". That set goes into collectFigures, and an orphan is reported only when no picture anywhere claims it. A file that is truly orphaned, with no picture at all, is still reported. Building the set once avoids rescanning for each entry. I still need to confirm that pictureFolders and pictures in WorkspaceFiles cover folder stems the same way collectFigures does.

The test builds a tree with "А" and "А_Б" as siblings. Each gets a spec in SP, a general-view picture under Pic/<stem>, and a matching annotation in DATA. It then writes the catalogue and requires that it is written with no problems at all, which pins down that neither assembly reports the other's file.